When an index build with progress switched on fails after it has started, the data sets do not all get the reports they need. If one data set's progress handler throws, the data sets after it in the list never hear that report. The build can then end with no finish report, so a progress display stays up and shows a build that is no longer running. Every connected data set should hear the start and a finish for every build, even a failed one. The build's own error should still reach the caller unchanged.

Right now `ReportIndexProgress` loops over `datasets_` and calls `DoBuildIndexesProgress` on each one directly. If one client throws, the loop stops there and the exception leaves the manager. A client later in the list misses that report. If the report was the start, its display never opens. If a report past the start throws, nothing guarantees a finish report afterwards. The failing client is just as badly off, because it saw a start and never sees an end.

I'll wrap each call in its own try and keep going through the list. I keep the first exception in a `std::exception_ptr` and rethrow it after the loop, so every data set hears every report and the original error still comes out. I don't want to swallow errors or let a later one replace the first. Logging and dropping them would hide a real failure from the caller of `AddIndex`. That covers fan-out within one report, but a finish still has to be sent when the build aborts. The build path in `AddIndex` probably needs a look, so that it sends a finish report on the way out when progress is on and then lets the error continue. That finish report could throw as well, and the error the build first hit should be the one that wins.

The test connects the failing client first, so the watcher hears every report after it. It inserts 1000 rows, switches progress on, and runs two builds. The first build fails on the first report at or past 50 percent, and the second fails on the start report. For both clients the first report must be (true, false, 0.0), and the last must be a finish that is not also a start. When the failure is at the start, there must be exactly two reports. When it happens mid-build, the last percent must be at least 50 and below 100. `AddIndex` must throw both times.